The logic that reads the power scheme out of powercfg's output is a static member of the main dialog class, so testing or reusing that text parsing means pulling in the whole dialog. It should be a standalone function that can be called and tested without the dialog class.

Today CVIVadeDlg::strPowerSchemeFromOutput takes powercfg's output and keeps only the first line. If that line holds "GUID:", it drops everything up to and including it. It then trims blanks and returns the first space-separated word. It relies on strTrimBlanks, a helper in the dialog's anonymous namespace that trims spaces, tabs and carriage returns. None of this needs dialog state. It is part of a wider split, where exit codes, the debug option and the cell-colour helpers also move out of the class. So I move the parsing and its trim helper into their own PowerSchemeText header and source as a free function. A private static member would have kept the dialog coupling.

The dialog's power file includes the new header, and vGetWinPwrMode probably only needs that include. The test drops the class qualifier and includes the header. Its existing cases still apply: a line with no GUID, an empty output returning empty, and only the first line counting. isPowerSchemeGuid keeps being checked beside it.